Temporary files made for replacing a file, including ones whose name is handed to another program to write into, are hidden named files beside the target. If our process is killed before the move, that file stays on disk. Only the plain whole-file write avoids this, through its own separate code path. Every temporary replacement file should leave nothing behind on a kill where the file system allows it, and fall back to today's behaviour where it does not. The target must still be replaced atomically, with its contents on disk before the move.

Today Write_Whole_File opens an unnamed file in the target's folder with O_TMPFILE and O_WRONLY, writes and syncs it through Write_And_Sync, gives it a name beside the target with Link_Beside, and renames that over the target. It falls back to KxCTempFile only when the open fails with EOPNOTSUPP, EISDIR or EINVAL. KxCTempFile itself always makes a named hidden file with mkostemps. Write_All closes the descriptor once it has written, and Move_Over_Target calls Close() and renames m_Path onto m_Target. So every other user of KxCTempFile, including any that hands the name to another program, can leave a dot file behind when killed.

My plan is to move the unnamed-file attempt into KxCTempFile::Create and reduce Write_Whole_File to Create, Write_All and Move_Over_Target. That leaves one code path instead of two copies of the same logic. When O_TMPFILE works, there is no path yet, so m_Path stays empty. For the name other programs need, I set m_Name to "/proc/<pid>/fd/<fd>", which stays valid only while our descriptor is open. For that reason I open with O_RDWR rather than O_WRONLY, and Write_All must stop closing the descriptor. The fallback test keeps the same three errno values, and any other errno becomes a Failure, just as Write_Whole_File turned it into an error before.

Move_Over_Target becomes the place where the unnamed file gets its name. If m_Path is empty, I fsync the descriptor, because another program may have written through the /proc name without syncing. Then Link_Beside fills m_Path. If either step fails, I clear m_Path so the destructor does not act on a half-set name. Then I close the descriptor myself and check its result, instead of going through Close(), since a close error should fail the move. After that I rename. If the rename fails, m_Path is left set, so the linked name is probably cleaned up by the destructor. I need to confirm that the destructor unlinks m_Path and closes m_Fd when they are still set. The named fallback gets no extra fsync here, so I should check what Write_All already does for it.

Several things still need a look. Callers that relied on Write_All closing the file, or that reopen m_Path afterwards, would now find the descriptor open and, in the unnamed case, no path. The suffix passed to Create is ignored in the unnamed case because the /proc name has no suffix. Any caller that needs an extension for the other program would break, so such callers may need to force the named route. I also need to check how m_Name is set in the named case so both branches agree. Error text from Write_Whole_File changes from its own "cannot write" wording to whatever Failure produces.

Tests should cover these cases. Killing the process after Create and a write leaves no entry in the folder. A child process writing through m_Name produces exactly those bytes in the target after Move_Over_Target. The target is replaced atomically and has the new file mode. On a file system without O_TMPFILE the named fallback still works and cleans up. If the rename fails, for example when the target is a directory, an error is reported and no stray linked file is left beside it.